Exported sounds can only become MP3 or WAV today. AAC and Speex sounds get decoded and re-encoded, and nothing can be saved as FLAC. Users want a lossless FLAC output. They also want a native option that keeps AAC and Speex packets as they are, in their own container, so these sounds aren't needlessly transcoded.

The FFmpeg code lives in a separately loaded module. The rest of the program reaches it only through the FfmpegModule function table, which this file fills in with start, aacDecoderAvailable, createSource, createPacketDecoder, createStreamDecoder and createRateConverter. That table has no way to make a FLAC encoder or a packet muxer. So the export code can't produce FLAC or copy AAC/Speex packets into a container, even if the encoder and muxer classes exist on the module side. I'll add two entries, createFlacEncoder and createPacketMuxer, in the order the struct declares them. I'll also raise kFfmpegModuleVersion, so that a stale module built against the older table is refused instead of being called through the wrong slots.

The table uses plain pointers across the boundary. Each wrapper therefore checks for a null ByteOutput, and for the muxer a null MuxedStream, and returns null before dereferencing. It then releases the unique_ptr to the caller, just as createRateConverter does. The library-side wrappers take references and call startAudioLibrary first. A test should check that a null output gives null, that a valid output yields a working FLAC file, and that an older module version is rejected.